The main window currently owns everything about a program run. It creates the top-level message window, holds the service link, keeps the sensor stores and handles shutdown. As a result, the GUI test that checks sensor detection against a replayed service has to build the whole form just to wire the service connection. Ownership of the run should move out of the window, so the window only presents it. The GUI tests should then build a run first and hand it to the form. Tests should still read the CPU temperature from the stores once detection completes.

Right now the service-link GUI test builds a ServiceLinkSetup. It fills in the state pointer, the program folder and the settings paths, then passes that to TFormMain together with the WindowDirectory. TFormMain keeps the directory and the link and creates its own "TFormMain" window handle. The test then checks the raw array element g_SensorValues[0] for 45. The problem is that the form mixes presentation with session ownership, and the sensor stores expose a bare global-style array indexed by a magic zero.

I am pulling the session into a ProgramSession. Its Setup carries the state, the directory, the program folder, the settings and the window caption, because the session now creates the main window. TFormMain will take the session by reference and register its command handler and shutdown hook on it. I am not threading more parameters through the form, because its constructor is already overloaded with responsibilities. GlobalState moves under core, so the include path changes. The stores expose a Snapshot() whose values are indexed by SensorIndex::CpuTemperature. That replaces index 0 and names what is being checked.

In this test, the helper now needs the directory, so Setup takes it as a parameter. The session has to be declared before the form, so it outlives the form inside the pump scope. The test should still pin down four things: the replayed "Replay Processor 3000" row appears, detectionComplete is set, the CPU temperature reads 45, and closing the form stops the service only when AutoExitService is on. The TFormMain and record-dispatch tests need the same snapshot and session adjustments.